In a radio box, the dotted focus frame around the selected caption loses its caption whenever the box is laid out again. This happens after a font size setting, a font set on the box or inherited from the form, a change of vertical or horizontal spacing, or a new set of captions. The frame ends up at the old spot, at the wrong size, or hidden behind choices. Long lists, which are split into blocks, are hit hardest. A shown frame should always sit exactly one pixel outside the selected caption as it is painted, and stay visible there.

Today only `fontChanged` tries to move the frame. After `setRadioBoxObjects` it looks up the selected item with `getItem(itemIndex, found)`. If the item is found and the frame is visible, it sets the frame to `captionLabel->geometry()` grown by one pixel. That has two faults. First, `geometry()` is relative to the label's parent. In a long box the choices sit in blocks, and the test comment says blocks of 256. So the rectangle is block-local, but the frame lives in the box's coordinates. Second, nothing else that relayouts the box touches the frame. `setVSpace`/`setHSpace` and `setItems` all end in a new layout, and the frame is left where it was.

The one place every relayout goes through is `setRadioBoxObjects`. So I will put the frame update at its end, in a private helper, `followSelectedCaption`, declared in the header next to `keepTabOrder`. Then `fontChanged`'s own block becomes redundant and goes away. Patching each caller (spacing setters, `setItems`, the font paths) would copy the same code four times and still miss the next caller someone adds. For the coordinates I will use `rectInBox(this, item.captionLabel)` instead of the raw geometry, so a caption in the second or third block maps correctly. The `adjusted(-1, -1, 1, 1)` margin stays as it was.

There are edge cases. If the frame is hidden, the helper does nothing, so a relayout never makes it appear. If `setItems` leaves no choice at `itemIndex`, `getItem` reports not found. Then there is nothing to frame, and I hide it rather than leave it floating over an unrelated caption. The layout may also create new block widgets after the frame was shown. Those are probably stacked above it by creation order and would cover the dotted lines, so the helper calls `raise()` after setting the geometry. `fontChanged` still resizes the frame to the caption height before relayout. That is harmless, since the helper now sets the full geometry afterwards.

The test has to cover every kind of relayout and both sides of a block edge. It uses 600 captions and picks choices 7, 255, 256, 300 and 599. That means early, the last of block one, the first of block two, mid-block, and late. The changes are `setFontSize(16)`, a bigger font on the box, the same font on the window, new spacing, and longer captions via `setItems`. The test first checks that the caption's rectangle in the box really moved. Otherwise a frame that never moved could pass.

Then it checks that the frame is still visible and that its geometry equals the caption rectangle in box coordinates, grown by one pixel. Geometry alone would not catch the frame being painted under a block. So it also grabs a strip of the box around the caption and samples each of the four frame edges. It requires that more than 30% of the pixels on each edge be dark (gray below 100), since the line is dotted. For choice 300 it saves a screenshot per change for visual review.

The test needs an active window for focus, and thus for the frame to be shown. On platforms where the window can't be activated it skips instead of failing. The caption text includes a CJK character, so font changes actually alter the caption's width.